Several test fixtures still make their scratch directories with their own mkdtemp template and then delete them by hand in destructors or at the end of the test. This hand-rolled setup and cleanup differs from fixture to fixture, so a mistake in one can leave directories behind. Every test that needs a scratch directory should get it from the project's shared temporary-directory helper, which already serves the service fixture.

The image-directory fixture in this file builds a template under fs::temp_directory_path(), calls mkdtemp and throws "mkdtemp" if that fails. Its destructor restores owner permissions on top_ and then calls remove_all. The shared helper, common::testing::TempDir, already backs FixtureBase, which checks ok() and reads path(). I'll hold a TempDir as a member initialised with "kvimg", throw "no temporary directory" if it isn't ok(), take top_ from path(), and drop the manual remove_all. The fetch test and the event-loop test get the same treatment.

Order matters here. Some tests change permissions on top_, so the destructor still has to restore owner_all before the directory is removed. The destructor body runs before members are destroyed, so the permissions come back before tmp_'s own destructor deletes the tree. I'll add a comment so nobody moves that restoring into a helper that runs too late. Declaring tmp_ before top_ and dir_ lets me initialise path members from it directly. The fetch fixture does this, and it is only sound because tmp is declared first. The existing tests keep covering this. I'd still check that a permission-stripping test leaves nothing behind.